The differential check against libxml2 has two problems. It treats an undeclared namespace prefix, as in `<p:a>&foo;</p:a>`, as a disagreement, even though neither parser considers that a well-formedness error. It also lets libxml2's encoding converters print messages to stderr on malformed or misdeclared input. Only real disagreements should count, and a run of the check should leave stderr empty.

Right now CollectError keeps every structured report from libxml2 that has a context and is at least XML_ERR_ERROR, and records it in the verdict behind `_private`. Undeclared-prefix reports come from the XML_FROM_NAMESPACE domain, so libxml2 records an error on a document it still calls well-formed. Our parser does not check namespaces at all, so that turns into a disagreement. I will skip that whole domain in the filter rather than listing each namespace error code. A list of codes would also pass the case, but it is brittle and misses the reason: namespace well-formedness is outside this check entirely. The `<p:a>&foo;</p:a>` case goes into the existing excuse list and should come back as Agree or a TEMPORARY listing.

The second problem is different. Converter reports such as overlong UTF-8, a byte outside US-ASCII, or a byte undefined in windows-1250 carry no parser context, so the structured handler never gets them. They go to the generic error function, which writes to stderr. I will install a no-op generic handler once, in the one-time init next to the entity loader. The verdict is already decided from context errors, so nothing is lost. The new test captures stderr around JudgeInput for those inputs plus a mismatched-tag case and expects the captured output to be empty.